Only a typed line gets guard digits today. A numerical answer reached any other way, such as an infix text handed to the engine directly or a command that computes several values, does not go through that process, so its last shown digits can be wrong. Even on a typed line, a value sitting exactly on a rounding boundary, or one whose steps involve complex or symbolic operands, may not be settled reliably. A zero can also come out with a sign, such as "-0". I want every evaluation in numerical mode to show each number correctly rounded to the precision, and a zero without a sign.

Right now GuardedRuns serves one typed line. Each open() raises the precision and resets the ledger's depth, roundings and roundedOperations. close() ends the line at once when no step rounded, neither the precision nor the mode was set, and the answer has no point. Anything else goes to closeOtherwise, which works from the ledger's bound. The problem with that first shortcut is that an answer like "-0" has no point and no rounding, so it is shown as it stands, sign and all. I'll make close() skip the shortcut for a signed zero start and add withoutSignOfZero, so a lone signed zero is shown without its sign.

The larger problem is where the guard sits. answerWithGuardDigits is called at the line level. BigNumber::EvalInfixExprNoOutput's numerical road just tokenises, converts and evaluates the postfix, so a library caller or a command never gets the guard. Guarding each caller in turn is tempting, because that is how the current code is arranged, but it is easy to miss one. Instead I'll make the numerical road itself the door. It wraps the postfix evaluation in answerWithGuardDigits whenever no evaluation is already under way on the engine. Inside a guarded run, every nested evaluation is just a step computed at the raised precision, which keeps the error bound meaningful and stops runs from opening inside runs. valueWithGuardDigits stays as the door for the other roads: a line's script attempt, or a command over several values. The header comments need to speak of evaluations, not lines.

Boundaries need their own handling. When the bound leaves a value straddling a half-up boundary, more runs may never settle it. If I have the infix text, though, the fraction road can give the exact value. So answerWithGuardDigits, valueWithGuardDigits and GuardedRuns take an optional exactText. exactFraction accepts that road's answer only when none of its steps rounded and the answer is a number or n|d. exactlyRounded then rounds half up away from zero, but only if the exact value lies within the error of the computed number; otherwise the decision stays with the bound. The fraction road is costly, so GuardedRuns asks at most once and records Untried, Known or None together with the value. exactText must outlive the runs. In the numerical road it points at the caller's input, which is fine.

Some steps cannot measure their magnification: a complex or symbolic operand, or a factor past any bound. For those the ledger will carry an unmeasured flag, and the evaluation is decided by two runs with different guard digits that agree. GuardedRuns keeps the first run's plainly rounded answer for that comparison. open() must clear unmeasured and the cut-constant answer, as it already clears the counters, so nothing leaks from one run to the next.

Other pieces have to move with this. The numerical road in the infix driver needs the input passed to it. The ledger needs noteCutConstant so a constant cut at its last decimal can be rounded again. The error-terms rows and keptDecimals in the internals also need a look, to check that nested steps keep significant digits.

Tests should pin down several things. The square root of 4 at precision 8 still shows 2.00000000. A "-0" result shows as "0". An infix text evaluated through the engine directly is rounded once, with correct last digits. A rational value exactly on a boundary rounds half up away from zero. A complex-valued expression settles only when two runs agree. The precision is restored after every evaluation unless it set the precision itself, and a nested evaluation does not open runs of its own.